Writing a large file list is slow because every row formats up to three timestamps from scratch. Each call converts the day count to a date and time and asks the locale to format both. A million-row list means about three million full formatting runs, even though most rows share a handful of days and seconds. Timestamp text should be produced quickly across a whole list while staying exactly what is printed today: the same dates before 1970, the date alone at midnight, the same handling of fractions of a second, and the same results in every locale.

Today TimestampText(double day) keeps the short date format and the zone-stripped long time format in a thread_local struct, refreshing them when the locale name changes. Every call still does the full work. It rounds the offset from kUnixEpochDay to milliseconds, builds a UTC QDateTime and runs QLocale::toString on the date, and on the time too unless it is exactly midnight. That per-call conversion and formatting is the cost a list writer pays millions of times.

The values repeat heavily. A list covers few distinct days, and within a day only 86400 distinct seconds. So I want a formatter object the writer holds for the length of a list. It is bound to one locale, resolves both formats once in its constructor, and caches the date text per day index and the time text per second of the day. I am making it a class, TTimestampText, rather than adding more thread_local state to the free function, because the cache's lifetime should match one list and one locale. A thread-wide cache would grow without bound and need the locale-name checks the current code already does. The cache sits behind a unique_ptr to a forward-declared TCache, so the header does not pull in unordered_map. The object is non-copyable.

Caching has to reproduce the fresh result exactly, and that is where the edge cases are. Negative millisecond counts need floor division, so that kUnixEpochDay − 0.25 falls on 31 December 1969 at 18:00 and not on the epoch day. One millisecond before midnight must land on the previous day's last second, not on midnight. If the locale's time format shows milliseconds (a 'z'), a per-second cache would return stale text. I need to detect that and bypass the second cache in that case. Non-finite input and values far outside any calendar should not go through the integer path at all.

The tests should pin the cached object against a reference computed independently for every value: the rounded ms, a UTC QDateTime, the locale's short date format, and the long time format with 't' removed and trimmed. That reference removes every 't' without regard to quoting, while the class respects quotes. This is probably fine for the C and German locales, but I should keep it in mind. I'll use std::llround there, so the test needs <cmath>.

The values to cover are day 1 and noon of day 2, a point before 1970, the last millisecond of 1969, the epoch midnight, another midnight and the second before it, and a second hit twice with different fractions. The same second on another day checks that time text is shared across days. Day 2 and the pre-1970 value are met again to catch any corruption of cached entries. I will run it all under both the C and German locales. I'll also check that the free TimestampText still agrees for a plain noon value, since it will probably delegate to the new class.

While editing the test file I am also moving each test's opening brace onto the TEST line, to match the brace style being applied to the implementation files. The existing assertions are left as they are.